The bandwidth estimate goes wrong on a real sender and on hosts that limit echo replies. A real sender sends each packet a little late, so every rate comes out slightly below the one asked for. The search then does not treat a side it has already tried as settled, and it asks for the same rate again. On a host with an echo-reply limit, reply loss caused by that limit is read as the path being above its free rate. Estimates should hold in both cases, including on the simulated paths that model such a sender.

In `Measurement::search`, the pointed case decides whether a side has been voted on by comparing `below` and `above` with `point / half` and `point * half`, with a tolerance of only 1.001. My understanding is that the bounds hold rates that were actually sent. If so, a sender that keeps its gaps about half a percent too long leaves `below` just under `point / half / 1.001`. The search then asks for `point / half` again instead of moving on to the other side or to the geometric middle, and it may loop until the budget runs out. I will replace 1.001 with a named constant, `kSent`, set to 1.02, so that a sent rate within 2 % of its mark counts as that mark. That is wide enough to cover a sender's stretch plus jitter, and it should still sit well inside a halving step. I should confirm that `half` can never come close enough to 1 for the 2 % slack to swallow a real step.

In `vote`, each stream's verdict is counted as it comes. If the host answers at most `limitPps_` requests a second, loss can come from that limit rather than from the path. So when `limitPps_ > 0` and the stream was judged by loss (`out.byLoss`), I will count it as flat. The loss-based pointer is dropped with it, because pointers are now gathered only on the adjusted verdict. Other options would be to drop such streams altogether or to retry them. Either would waste streams without telling us anything more. `delayRises_` keeps counting on the raw verdict and already excludes loss, so it is unchanged.

Tests should run the lab path and the harder simulated paths with a small send jitter and a 0.5 % send stretch. This needs a stretch option in the simulator that multiplies every departure time. They should check that the estimates still hold, especially for the cases with an echo limit.